Once a work has been deleted, the bar chart's row list can come out wrong: the list is built on the assumption that the works' Gantt orders run 1..n without gaps, and a deletion can leave a gap. The bar-chart page layout should always list every shown work as a row, and it should paginate correctly. This matters for both display and print.

The Gantt table's state (row list, page, current row) is also moving out of the document into its own Gantt state object. Layout code has to read it from there.

In the bar form, ComputePageLayout calls ComputeBarVisibility and BuildBarRowList. It then sizes the page from the row count, and the page number decides which rows appear when show_pagesel is 0. The row list treats Gantt orders as a dense 1..n sequence, but deleting a work can leave a hole, so the list can come out short or misaligned. Paint and print both recompute the layout first, so the least invasive fix is to normalise the orders right before building the list. I would rather do that than patch every deletion path or teach BuildBarRowList to tolerate gaps. I call doc_.NormalizeGanttOrder() first. Its exact behaviour still needs a look, for example how it handles ties and negative orders.

The Gantt fields, including bar_rows, the page and the current row, are moving into gantt::GanttState behind doc_.Gantt(). So this file reads Gantt().bar_rows and Gantt().page instead, and it includes the Gantt state header. The page clamp with std::max(…, 1) stays, and so does the per-page guard for a damaged row_perpage.

The tests should stop setting bar_rows directly. Instead they should build real scheduled works and let the layout derive the rows. The tests also need to show that a display filter hiding every plain work leaves zero rows and empties every rect.